When the database connection drops, for example because the SQLite file was replaced or removed, or because the PostgreSQL server went away, the next call on that connection fails outright even when it never got to run anything. A client then sees an error for a request that could simply have been retried. Separately, a write that sat queued waiting for a worker still waits the full busy timeout for the write lock. That makes its total wait longer than intended. Calls that hit a lost connection before doing any work should be retried once, and the lock wait for a write should count from when the call arrived.

Today handleCall builds the CallContext, admits the session if one is needed, decodes the arguments and calls dispatcher.start exactly once. Any DbError goes to the outer catch and becomes a failure answer. A connection that was lost, which the other changes now report as DbError::Kind::Unavailable, therefore surfaces to the client even when nothing reached the database. The write lock wait is also set from busyTimeoutMs alone, so time spent queued before the call runs is never counted.

I wrap the context, admission, decode and dispatch in a loop. Before each attempt I take statementsRun(). On a DbError I retry only when three things hold: the kind is Unavailable, the error did not come from opening a connection (whileOpening() is false), and the statement counter has not moved. The retry happens at most once, on the first attempt. When the connection was lost I also call markConnectionsLost() so cached connections get reopened. That is probably what the lostGeneration check in the read path relies on.

A failure while opening is not retried, because there was no live connection to lose and opening again would likely fail the same way. Comparing statement counts rather than trusting the error type protects writes: if any statement ran, retrying could apply work twice. The session admission sits inside the loop, so it is redone on retry. I need to check that admitting twice is harmless, since admission may itself touch the database. Streamed results return from inside the loop, and a normal reply breaks out. I log the retry with the method and error text, both shortened.

For the timing, I add an arrived parameter that defaults to now() and install a CallClock for the whole call. That lets UnitOfWork shorten the lock wait, or answer busy once the whole timeout has already passed. Callers that know when a request arrived should pass that time; I still need to look at the server's request handling for this. Tests should pin down four things: exactly one retry on a lost connection before any statement; no retry after a statement ran; no retry on an opening failure; and a Busy answer for a write that queued past the busy timeout.